pelorin-cli has no way to search a SIG file from the command line, though the GUI can. A `find` command is wanted so scripts can locate a pattern in a signal. Like every other command, it must print its help on request and fail with status 3 when standard output is full.

Today the CLI help test loops over info, dump, convert, decode and cut. For each one it checks that --help and -h describe the command on standard output. The robustness test runs a list of commands against a tiny SIG image and expects status 3 when stdout is full. With find joining the registered commands, both tests need to cover it. Otherwise a find that ignores -h, or swallows a write failure, would slip through.

For the robustness row I need a find invocation that actually writes to stdout. The image holds the bytes 0x45, 0x00 in one packet, so searching `--text E` should match and print something. A failing write then has to turn that success into status 3. Since find gets its own not_found exit status of 1, a search that matched nothing would not test the output path. I also reflow the row list to one command per line so it stays readable as it grows.